Computing an angle in the upper half-plane is slow. Every finite, non-zero input goes through the full 128-bit double-Extended octant evaluation, with a 17-term series and a 128-bit product at each step. Yet for nearly every input, plain Extended precision already fixes the correctly rounded Real without doubt. I want the common case to be much cheaper and every result to stay exactly as it is now, correctly rounded. The expensive path should run only for the rare angles that lie too close to a rounding boundary to decide any other way.

Today `upper_half_angle` handles infinities up front. For two finite, non-zero values it picks the octant by `steep = b > a`, calls `first_octant_degrees` and reflects the 128-bit result from 90 and from 180 with `plus`. `first_octant_degrees` finds the nearest eighth k, forms u in `wide` arithmetic through `quotient`, and runs Horner over 17 `wide` coefficients with `times` and `plus`. It then adds the table angle. That is many double-Extended operations per call. The precision is needed only to settle a final rounding that is almost always clear from the start.

My plan is a filter. I first compute the angle in plain Extended and bound its error. If the whole interval around it rounds to a single Real, that Real is the answer, because the exact angle lies inside the interval. Otherwise I fall through to the existing 128-bit code unchanged. I prefer this to tuning the wide path, which stays the reference that decides the hard cases, and to lowering its series degree, which would weaken the bound it relies on.

The fast version, `first_octant_degrees_near`, uses the same method: the same k, the same u, and the `hi` parts of the table and the coefficients. It needs only nine terms, up to u^17, since |u| stays below 1/15 and the first omitted term falls under 2^-74. Counting rounding errors in units of 2^-64 gives about 11 for the octant value, relative to the angle. This includes the case k > 0, where atan(u) is at most 0.53 of atan(k/8), so its error does not dominate. Reflection adds at most 2 more units. I take 2^-60 as a safe total and a margin of 2^-50 relative to the result, far wider than the error. A near tie then shows up as `Real(first - margin) != Real(first + margin)`, roughly one input in 2^26.

Both paths need the coefficient table and the choice of k. The static table now lives inside `first_octant_degrees`, so I move it into a `coefficients()` accessor. It is still built at the first call and never before main, because the floating-point state must be set by then. I also move the k expression into `nearest_eighth`, so both paths must pick the same eighth, and the |u| bound holds for both.

Edge cases need a look. When k is 0 the table entry contributes nothing and the relative bound rests on atan(u) alone. When a equals b, k is 8 and u is 0. Reflection from 90 or 180 never brings the value near zero here, since the steep result is at least 45 and the left result is at least 90. So the relative margin never collapses. I must also check that the two Real conversions round to nearest under the state in effect, or the reasoning about intervals breaks down.

A test should compare the new function against the old wide-only result for a large random sample over all four steep and left combinations. It must also cover inputs built to land near half-way points between Reals, so the fallback runs and still agrees. Exact values also belong in the test: equal arguments giving 45 or 135, very small ratios, and the infinite and zero cases, which stay ahead of the new code.